When the sender opens the serial device itself and is ended by SIGTERM, SIGINT or SIGHUP, it should close the device and its lock file first, so the next opener finds the device free. Its exit status should report the signal the way a shell does. The sender's usage text should document that status.

Today `sendUsage()` lists three exit statuses. 0 means every frame has left, 1 means the port could not be opened or a write failed, and 2 is a usage error. A sender running with `--direct` holds the device through its own outlet. If a signal ends it, the outlet's destructor probably never runs, and QSerialPort's lock under /var/lock stays behind. In the sender's main I mean to catch the ending signals only when the sender itself holds the device, not when it goes through the panel. The handler resets the outlet, flushes stdout and calls `_exit(128 + number)`. That status matches what a shell reports and tells the caller that a stream may not have finished sending. The panel gets the same handling but keeps exiting with 0, as its own usage will state.

The help text needs a fourth clause for 128+N, and it must say this applies only when the sender opened the device itself and that the device is closed first. The test should cover each of the three signals for both the panel and a streaming `--direct` sender. It waits until the lock file names the child, sends the signal, then checks that the process exited normally with the expected code, that the lock file is gone, and that a fresh direct `run` succeeds.